When a sealed message is too long for the picture, `compose --seal` refuses with only "This Message will not fit into the selected Picture! Cut the Message or use a Larger Picture." It does not say how many bytes a sealed record can hold in that picture. It does not say the limit is a safe embedding rate and not a hard ceiling. It gives no way past the limit. Users want the refusal to state the safe capacity and what going beyond it costs, and they want `--rate-limit off` to let them hide the record anyway.

Today the CLI refuses an oversized sealed compose with exit status 2 and two lines of text. The capacity that `info` reports ("Sealed capacity: N bytes less the name's length in bytes…") is really a safe payload, bounded by a rate. The refusal does not say so. It also names no number, which leaves the user guessing how much to cut. Probably there is room above that limit, at the cost of being easier to detect, and no option unlocks it.

I keep the existing two refusal lines unchanged so current wording and scripts are not broken. I append a third line. It gives the limit as nCapacity minus the name's length, matching how `info` phrases it. It explains the rate: 0.4 bits for each pixel byte that may change, and beyond it a detector sees the record more easily. It then points to `--rate-limit off`. The figure must be the same one `info` derives, not a recomputed one, or the two outputs would disagree. Another route would be a separate warning or a "force" flag. I prefer `--rate-limit off` because it names what is being relaxed, and probably leaves room for other values later. The option parsing and the compose path need the flag wired in. hide and reveal behaviour still needs a look.

The test pins down the exact full stderr, with the computed byte count. It checks that `compose --seal --rate-limit off` with the same too-long text exits 0. It also checks that `reveal` on the result returns the text byte for byte. That confirms the wider embedding is not lossy. The existing assertions stay in place: the refused run writes no output file, and `info` still shows the capacity line.